The goal-seek and sweep windows now run their work off the window's thread, so UI tests that click Find or Compute and read the result right away see stale or empty answers. Tests need a reliable way to wait for that work to finish, however slow the machine is.

Today the test helpers header has only synchronous steps, such as Proved, which walks a dialog with key clicks. A test that clicks cmdCilNajdi or cmdRozmitaniSpocti used to get the result on the same call, or at most after QApplication::sendPostedEvents. Once the search or sweep runs in the background, the label, chart and buttons are read before the work ends. Flushing posted events won't fix that, because the work is still running on another thread.

I'll add a small template, Dockej, that takes the window and the signal its work finishes with. If okno->bezi() already reports nothing running, it returns true at once. A QSignalSpy connected after the work has finished would otherwise wait for a signal that never comes. If work is running, it spies on the signal and waits on it. The limit is generous, an hour, so that a loaded machine doesn't cause a flaky timeout. Waiting on the signal is better than polling bezi() in a loop, because it uses the window's own completion path. There is one gap to check: the spy is created after the bezi() check, so the work must not emit the signal in between. That holds as long as the emission reaches the test thread through its event loop, which is probably the case and still needs a look.

I need QSignalSpy included. Call sites in the sweep and goal-seek tests must await dokonceno. Those tests should cover both a finished search and a cancelled one.